The "sent texts" list of the template library currently shows every text sent by any account on the computer. That exposes one account's send history to the others. Each account should see only the texts it sent itself, once each, with the most recently sent first.

Right now ListSentNotes runs a query over SmsRecords with no filter. It groups by SmsNote and orders by max(SendTime), then max(ID). It calls ReadNotes with bindType false and a dummy 0, so every account's sends get merged. Templates are meant to be shared across accounts, but sent history is per account, and this list is part of that history. The fix is to take a userId and add "where UserId=?" before the grouping. ReadNotes already binds a single value when bindType is true, so I can pass userId through the same path that ListNotes uses for typeId. Filtering in the caller instead would still load other accounts' rows.

The aggregate ordering must be computed per account. If account 2 resends a text later, account 1 should still see it at account 1's own latest send, not move it to the top. The test should cover two accounts sharing a text, an older resend within one account, and an unknown account returning an empty list. Every caller of ListSentNotes needs updating to pass the current user's ID. The header comment needs updating too.